The helpers that put numbers into sheet cells exist in several copies. The data sheet parts, the tax block and the cost item each keep their own number, whole-number and schedule cell writers. Because of this, formatting and alignment can drift apart from one sheet to the next. Every sheet should share one set of cell-filling helpers so numbers look the same everywhere.

Right now this file defines SetNumberCell, SetIntegerCell and ClearCells next to SetScheduleCells. It passes a bare 2 as the alignment, and it pulls in numberformat.h only for FormatNumberText. The tax block namespace has near-copies: SetNumberCell, SetWholeCell and SetScheduleData, plus its own alignment enum. The cost and depreciation code build the same cells by hand with FormatAmountText and FormatIntText. All of them share one rule: a number cell shows every decimal, drops trailing zeros, groups thousands and aligns right, while a whole number is "%d", right-aligned.

I'll move SetNumberCell, SetIntegerCell and ClearCells next to SetCellText and SetCheckGroup in the sheet layout header. The named kAlign constants go there too, so the loose 2 disappears. This file then keeps only SetScheduleCells and the drawing code, and the numberformat include goes. Callers switch over: the cost item's SetScheduleData becomes two SetIntegerCell calls plus SetScheduleCells. The tax block drops its copies; its remaining callers still need a look. Tests should pin down that the texts and alignment of filled cells stay as they are, and that each helper returns FALSE when a cell is missing.